Reading a start tag costs too much when it has many attributes. Each attribute is scanned byte by byte for its name, the equals sign, the quotes and the value, even in the most common form: a double-quoted value after a single space, with no entities and nothing outside ASCII. That form should be read much faster. The result must not change at all: the same attributes in document order, the same duplicate detection, and the same error messages at the same byte offsets, including for tags that mix plain attributes with apostrophes, entities, line breaks or spaced equals signs.

Today `tokenize_start_tag_into` reads the attribute region in a single loop. It skips markup space, finds the name and the equals sign, reads the quoted value, decodes it if needed, and creates the attribute map at the first attribute using `guess_attribute_count`. Every attribute goes through this general path, so a tag full of plain `k="v"` attributes pays the full cost for each one. The attribute bits can mark per-block bitmaps of quotes, equals signs and spaces over the region itself. For the plain form, those bitmaps locate each attribute's boundaries directly.

My plan is to add a front stage and keep the loop. When the region is non-empty and has nothing beyond ASCII, I mark the region's bitmaps and then take plain attributes one after another: a space, a key, `="`, the value, and the closing `"`. The first time this stage takes an attribute, it creates the map, sizing it from the count of equals bits ahead. Each entry is stored as spans, or as compact offsets when the buffer allows. When the next attribute is not plain, `pos` and `last_value_end` are set just past the last closing quote and the existing loop finishes the tag. I don't want to replace the loop. Apostrophes, entities, spaced equals, line breaks and every malformed case already have careful handling there, and keeping a single source for those errors is how the offsets stay identical. Because both paths need to create the map, I move that code into a shared lambda instead of duplicating the compact and general layout choice.

The fast stage needs only one error of its own, the duplicate key. It has to be reported at `base + key_start` with the key text, the same as the loop would report it, so `<a x="1" x="2">` still fails at byte 9. Everything else must fall through. A missing space before the next attribute, a `<` or `&` inside a value, an unterminated value and a key containing a quote all stop the plain stage, and the loop then produces its usual message. The bitmaps cover 256 bytes, so a region longer than that must either continue correctly or hand off cleanly. Values that contain `" ="` or `=b` must not confuse the stage about where a key ends.

For tests, the table of tag cases needs plain variants. These include mixed double-quoted values, a plain run ended by a line break, by apostrophes, by an entity or by spaced equals, doubled spaces, a duplicate, a missing space, a missing value, a quote in a key, a leading equals, `<` in a value, and an unterminated value. Each error case should keep the exact offsets the loop already gives.

I also want a comparison test. It builds the same tag twice, once with double quotes and once with apostrophes, which the bitmaps never take. It varies key and value lengths so every byte falls in every lane, grows the tag past 270 bytes, and either ends the document at the tag or follows it with stray quotes and equals. The rendered elements must match, and the iteration order must list each new key last, so document order is preserved.

Outside the tokenizer, the fuzz target should check the same property at document scale. A document with no apostrophes or `&` must parse the same as its copy with every `"` turned into an apostrophe, as long as the sequential index builder is chosen for both. For that, `same_tree` and `same_attributes` need to accept a string mapping.